The purge tests check too much at once. Each one drives a whole fake platform and then compares the exact `cmd.exe ... rmdir ... /s /q` text that is launched. So a change to how a deletion command is spelled breaks tests that are really about which subfolders purge picks.

The purge tests should pin down only purge's own decisions:
- which subfolders go, and in what order;
- whether each goes as a link;
- whether its name is handed over as ANSI or UTF-8;
- what gets reported.

How a deletion becomes a command line should be tested on its own.

Today the `PurgeRun` fixture holds a `FakePlatform` and a `FolderEntries` list. It fills `platform.folders` with a listing, opens the folder through `platform.open_folder`, and calls `purge`. The assertions then read `platform.launches`: the full command text, the working folder, the `link` flag and the `form`. One test also walks `platform.calls` to check that only list and launch calls happened. Settings such as `rules`, `code_page`, `launch_fails` and `out_of_reach` are switched on the platform as a whole. Several tests build a second `FakePlatform` just to get a different rule set or code page.

The trouble is that these tests mix two things: purge's choice of what to delete, and the spelling of the command that carries out the deletion. The Windows `rmdir` string appears in five tests, including the 255-character case and the Japanese code page case. That check belongs with the code that builds deletion commands; I would expect a `deletion_command_test.cpp` to hold it. Probably the main program test should also stop caring about the command text, and expect something like "launch delete x" instead.

I will write a folder-level fake, `ListingFolder`. It is built from a listing and a `NameRules`, and it implements the public-folder interface that `purge` takes. It records each deletion asked of it as a `Launched` record holding the exact name, whether it goes as a link, and its `NameForm`. It has knobs for the faults the tests need:
- `listable`, for a folder that cannot be listed;
- `failing`, for names whose launch fails;
- `out_of_reach`, for names that cannot be handed over;
- `listing_code_page`, for the code page of the listing.

I could have kept `FakePlatform` and compared only `deleted_names()`. But the platform fake would still stand between purge and the test, and the link and form checks would still go through launch records. Testing against the folder directly states what purge promises and nothing more. Each test then builds its own folder, so the fixture goes away.

The edge cases each need their own expectation:
- Links are deleted as links. I add an ordinary folder beside the junction so that both flags show up in one run.
- Names beyond the code page go as UTF-8 and the rest as ANSI.
- The 932 listing deletes all four of its double-byte names.
- The same bytes read under 1252 hold `\` and `|`, so only the full-width ASSETS name goes, and the exit code is 16.
- Unanswered links are never removed. They are reported unless their name spares them anyway, which also gives exit code 16.
- A failed launch lets the rest go on, in last-listed-first order.
- A name out of reach, and a wide entry with no usable form, are both skipped while the others still go.

For the long path I now only assert that purge succeeds and hands the 255-character name over whole. A comment will point at where the command length itself is tested.

The first test should also check that the listing stays in the caller's list: seven entries, dots included. Purge's caller relies on that. I drop the check that only list and launch calls are made, because a folder fake has no other calls to make. The missing-folder test needs `listable = false` and must see no deletions at all. Since the helpers `ansi` and `utf8` build the expected records, the equality checks stay short. They still compare name, link and form all at once.